Formatting across the C++ sources and tests has drifted. Include blocks are not in sorted order, some lines run well past the width the rest of the code keeps to, trailing comments in a row do not line up, and switch case labels are indented differently from one file to the next. Running the project's formatter therefore produces unrelated whitespace noise in every change, which clutters review. I want the whole tree, including the updater tests, to match the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly the same.

The updater test file works correctly today, but its layout does not match the formatter. In the include block, `<functional>` comes before `<fcntl.h>`, so the block is out of order. Several calls are single long lines: the `expectResult` calls for the identity method that pass the version, packageId and install fields, and the polling `for` loop that sleeps while waiting for `inst.record()`; the `rawPackage` calls in the hostile-archive cases are wrapped in a way the formatter would not pick. In the malformed-request table, the trailing comments for the surrogate, overlong and byte-order-mark entries are not aligned with each other. The refused-inputs loop in `OnlyOneJsonObjectWithWhitespaceAroundIsARequest` wraps its initializer list in a way the formatter would not pick.

The cause is simple. The code was formatted by hand, or with a different configuration, and nothing keeps it in line. The same drift shows up in other places: the proxy engine test has `asio.hpp` ahead of the Qt headers, the autostart test lists `QSignalSpy` out of order, and the command-line client has case labels flush with `switch` and a one-line function split over three lines. Fixing only this file would leave the tree inconsistent, so I am running the formatter over every source and test file in one pass. The changes in the package archive code, the proxy tests, the autostart test and the command client are all part of that same pass.

I am letting the tool decide every line rather than adjusting by hand. Hand edits would fix today's spots and then drift again, and any disagreement with the tool would come back as noise the next time someone runs it. A purely mechanical pass is also easy to review: every change is whitespace, line breaks or include order, and nothing is renamed or restructured. For that reason I am not tidying anything else while I am in these files.

The risky part is the string literals. The malformed and refused request tables contain raw escaped bytes such as `\xff`, `\xed\xa0\x80` and the byte-order mark. These must stay byte-for-byte identical. The formatter only moves whole literals between lines and never splits or joins them, so the bytes do not change. I will still check that each literal keeps its full escape sequence. The same applies to the QML text passed to `component.setData` in the autostart test. It is built from adjacent string literals, and re-indenting them does not change the concatenated result.

Include reordering is the other thing to check. Swapping `<fcntl.h>` and `<functional>` cannot matter. Moving `asio.hpp` after the Qt headers in the proxy test could in principle matter if one header depends on something defined earlier, so that file needs a build to confirm it still compiles. Re-indenting case labels and joining the short `running` function and the `spinUntil` loop change no tokens.

There is nothing new to test, because behaviour must not change. The existing suites, including the updater call, installation and hostile-archive tests, should pass unchanged after the pass. The most useful guard would be a format check in the build or CI that fails when a file differs from the formatter's output, so the tree cannot drift again. Whether such a check already exists is still worth a look.